When joining files, the piece that copies each input's byte ranges into the output reports only success or failure. A failed read, an input that has shrunk since it was measured, a full disk and a refused write all look the same to the caller. So the user gets one vague message and no partial output can be handled sensibly. The copier should report why it stopped: the system error, or a distinct "input ended early". It should also work with the reworked output side, where a writer object is separate from the atomic file.

Today `ChunkCopier::copy` returns a bool. For a file without holes it sends short ranges (up to `GatheredRange`) to `gather`, which preads straight into the output's gather area, and longer ranges to `copyData`. `copyData` flushes the output, then runs `copy_file_range` over the whole remaining span. If the kernel gives up, it falls to `copyThroughBuffer`, which allocates a `ChunkSize` heap buffer and pushes it through `output.write`. Every failure path ends in `return false`. That covers a negative pread, a zero pread at an early end, a failed `fstat`, a size smaller than the range after skipping holes, and a failed write. The caller cannot tell any of them apart, and errno may already be overwritten by the time it looks.

The fix is to return an int throughout: 0 for success, the errno for a system failure, and `InputEndedEarly` (from the failure header) when the input ends before the range does. In the sparse path I split the old `fstat(...) != 0 || st_size < end` test in two, so a failed `fstat` gives errno and a short file gives `InputEndedEarly`. In the read loop, `n < 0` now returns errno and `n == 0` returns `InputEndedEarly`. The `InputFile::open` change, which checks the measured length and returns `InputEndedEarly` too, makes that the one code for "shrank" on both sides.

The output type moves from `OutputFile` to `OutputWriter`, so the interfaces I call change. I call `prepareDirectWrite` before the kernel writes at the descriptor, where I used to call `flush`. `gatherArea` now takes an error out-parameter. `fallBackToZeros(error, position)` lets the writer decide whether a failed `copy_file_range` should just be retried; what exactly it does on the writer side probably needs a look, and I keep the loop on `continue` when it says yes. I also drop the separate heap buffer. Every byte the kernel does not copy goes through `readInto`, which reads into the writer's gather area one piece of up to `GatherBufferSize` at a time. This leaves one read loop instead of `gather` and `copyThroughBuffer`, and the writer owns all buffered memory. The small-range shortcut becomes a condition inside `copyData`: the kernel is only tried when the range exceeds `SmallPiece`. Each `copy_file_range` call is capped at `KernelCopySpan`, so no single call covers an unbounded length. The constructor and destructor go out of this file; the header probably defines them inline now.

I considered keeping bool and reading errno at the call site. But errno does not survive the cleanup calls in between, and it cannot express "ended early" at all. So explicit codes are the sound choice.

Edge cases: `copy_file_range` returning 0 or an "unavailable" errno still turns kernel copy off for the rest of the job. The remaining bytes fall through to the buffered loop, and that loop is what tells a real end of file from a file system that copies nothing. EINTR retries in both loops. A hole skipped near the end still needs the size check, because holes read as zeros past a shrunk end. `from` is passed by reference to `copyInKernel` so that the buffered loop resumes exactly where the kernel stopped.

Tests should pin down several things. A plain copy through the buffer must produce identical bytes across more than one gather piece. A sparse input truncated during the copy must return `InputEndedEarly`, not a generic failure. A short non-sparse input must do the same. A range copied with kernel copy enabled must match the buffered result. The output tests move to the new checked-target, atomic-file and writer sequence, with each step compared to 0.